The end-to-end tests cannot check how the built tool handles an unreadable input file or an output folder it cannot write to. When the suite runs as root, file permissions are ignored, so such cases would pass or fail depending on who runs the suite. I want these permission failures tested reliably, root included.

Today runQuillorn forks, sends the child's standard output into a pipe, and execv's the built binary with the caller's credentials. Under root, a file with mode 0 can still be opened and a 0555 directory can still be written to. A test for "Input file not found" or "Output file cannot be created" would therefore not hold up when the suite runs as root, as it often does in containers. My plan is a boolean `unprivileged` parameter. In the child, after the dup2 and close calls and before execv, a root process calls setgid and then setuid to 65534, the user nobody. The group has to be set first, because after setuid it can no longer be changed. If either call fails, the child exits with 126, which tells a setup failure apart from the 127 of a failed exec. A non-root caller is left alone, since it is already bound by permissions.

The header default of false keeps every existing caller unchanged. The new test chmods the temporary directory to 0755 so that nobody can reach in.bmp. It sets secret.bmp to mode 0 and makes a 0555 "locked" folder. For each case it checks that the tool exits with kFailed, prints the exact banner and error lines, and leaves no output file.